The simulated workspace's list of running applications gives only each app's pid and bundle identifier. It should also report each app's user-visible name and whether it is a regular, accessory or background-only app. Callers such as a window listing need these to label apps and skip background helpers, and tests should exercise them without a real Mac.

Today SimWorkspace::runningApplications walks the "running" array of the simulated world. It skips entries without a pid and copies "bundleId" into bundleIdentifier only when that value is a string. The struct is gaining localizedName and activationPolicy, and the real workspace will probably read these from NSRunningApplication. So the simulated one has to take them from the world file too, or the two will disagree. I fetch the entry's object once and read "name" and "activationPolicy", using the same string-only guard as bundleId.

For the policy, I map "accessory" and "prohibited" to their enum values. Anything else, including a missing key, a non-string, or "regular", keeps the default of regular. The name stays unset unless it is a string. A test should pin down that malformed values, such as a numeric name, fall back to those defaults, while well-formed entries come through with their name and policy.